The test that compares output trees across thread counts sometimes fails under a loaded test suite. One map's gzip file comes out with different compressed bytes even though the image inside is the same. The comparison should check what a .gz file holds, not its compressed bytes, so the test stops failing for reasons unrelated to what it checks.

Today filesUnder walks the tree and reads every file whole. It blanks dates in .json, .html and .log texts and blanks the thread count in .html and .json. Every other file, .gz included, is compared byte for byte. The compressor's output for one map has sometimes differed between runs while the data inside matched. This test is about whether the produced content depends on threads, not about how the compression is encoded. Byte stability of the compression belongs in the gzip output test, which already checks it.

So for a .gz file I store "inflated: " plus the decompressed bytes, or "not gzip" if inflation fails. A corrupt file then still differs from a good one instead of being hidden. The zlib-based inflateWithZlib currently lives as a file-local helper in the gzip output test. I move it into a shared support header so both tests use one inflater, independent of isa-l. The .gz check runs before the date and thread-count handling, which key on other extensions.